Each board screen builds its dialog template frame by hand: size, centred pop-up style, optional title bar, Arial 9-point font. The same setup is copied into the progress screen, the volume screen and probably others. This lets the screens drift apart in look. The frame should be defined once and shared.

ProgressTemplate currently builds a default ui::DialogTemplate and sets each field itself. It sets cx 320 and cy 240, a WS_POPUP | DS_CENTER style with no caption, and "Arial" at 9 points. Then it adds the status static and the progress bar. VolTemplate does the same at 297 by 170, but adds WS_CAPTION. The only real differences between screens are the size and whether there is a title bar. So I will add one helper next to the other shared board-screen utilities, such as ScreenLabelColours and OpenWindowBoardPort. It takes cx, cy and a caption flag and returns the filled frame. Each screen then only adds its controls.

A plain bool is enough here. The caption is the only style that varies, so I see no need for a more general set of style flags. The header now has to include dialog_template.h, and the source file needs styles.h for the style constants. The progress screen passes caption false. A test should check the template's output. For (320, 240, false) it should give WS_POPUP|DS_CENTER, Arial 9 and the same size. With caption true it should add WS_CAPTION. The controls should stay unchanged at their coordinates.